When another user's service holds the data-directory lock, and its lock file is readable only by that user, we cannot tell who holds it. The holder line may also name a pid that now belongs to another process. The system's table of locks already says who really holds the file. Claims and "is quorbeld holding these files" checks should be answered from that table.

Today lockTable() only returns the raw text of /proc/locks, or nothing if it cannot be read. Callers then have to pair it with exclusiveFlockHolders and an inode they find for themselves. Every place that wants the holders of the lock file repeats the same steps: stat the file, read the table, parse it. Two places now need it: quorbeldHoldingFiles and the new path for another user's lock in claimDataDirectory. So I replace lockTable with lockFileHolders(directory). It lstats the directory's kDataDirectoryLockFileName, requires a regular file, and returns the holders of its inode through the shared lock_table helper. It returns nothing if the file is missing, is not regular, or the table cannot be read.

lstat rather than stat keeps a symlink from being followed to some other file's inode. The header must drop both old declarations and include lock_table.h. The Windows counterpart probably needs to return nothing, and that still needs a look. Tests should cover: a missing lock file gives nothing, a symlinked lock file gives nothing, and a lock held elsewhere lists its pid.